In the renaming tool's preview box, the old and new file names are squeezed into their labels by a manual truncation routine that writes the shortened text into the label caption. The caption then no longer holds the real name, and every time the window is resized the truncation has to be redone by hand. The preview labels should keep the full file name as their caption and only shorten it when displaying, following the label width whenever the window is resized. The hints should still hold the full paths.

Right now `Vorschau` passes both names through `FitToLabel`. That routine builds a bitmap and canvas, copies the label's font, and pops characters until the text plus "..." fits `Label->Width()`. The result is stored as the caption. `FormResize`, wired through `OnResize` in the constructor, repeats this for both labels, taking the names back out of the hints. The shortened caption is a display detail that has leaked into the data. Anything reading `vor_orig->Caption()` or `vor_out->Caption()` gets a clipped string. Measuring width by hand also depends on the canvas font matching what the label actually draws.

The labels can do this themselves. In `BuildPreviewGroup` I'll set `SetEllipsisPosition(epEndEllipsis)` on both labels. They are already non-autosizing and anchored left and right, so their width follows the window and the ellipsis is redrawn on each resize. That lets me delete `FitToLabel`, `FormResize`, the `OnResize` hookup, the header declarations and the now-unused Canvas include. `Vorschau` then just sets the plain names. I am choosing this over keeping a resize handler that re-truncates, because that would still overwrite the caption. In the header I'll note that names are shortened to the labels' width while the hints hold the paths. A stale `AddChosenFolder` declaration sits in the header too. It probably has no definition left, and I'll remove it after checking nothing calls it.

One edge case: an empty path used to go through the truncation as well. Now it just sets an empty caption, which is fine. A test should pick a 120-character name and check that the caption equals the full name and the hint is the full path. It should check that `vor_out->ShownText()` is shorter than the caption, and that it grows after widening the form by 400.